Colour statistics computed from float RGBA images go wrong when the image holds NaN or infinite values. A single such pixel poisons the weighted means and spreads, so the resulting statistics become useless. Pixels whose colour is not finite should simply be left out of the statistics, the same way masked-out pixels are.

In computeColorStats there are two passes over the float pixels, and each is gated only by maskWeight. Every pixel that passes is converted with rgbToLab8, and its weight goes into W in the first pass and W2 in the second. The Lab values go into the sums alongside those weights. Nothing checks the input, so a NaN or infinity in any of R, G or B flows through the conversion into the accumulators and corrupts the whole result.

I want to skip such pixels entirely rather than clamp them or substitute a value. Skipping keeps the statistics honest and matches how masked pixels are treated. I'll put the check in a small helper next to maskWeight in the anonymous namespace. I'll call it in both loops right after reading px, so the weight and the value sums stay consistent. Only RGB matters here because alpha isn't fed into the conversion. A test should give an image containing NaN and infinite pixels and confirm the stats match those of the same image with those pixels masked out. An all-non-finite image leaves the weight sums at zero, so I'll check how the code after the loops handles that case.